The store-file tests need tidying as part of trimming the test suite. One read-back test probably repeats what other tests already cover and can go. The check that saving refuses a path that is not a regular file only tries a folder, although the same test also sets up a FIFO. Saving must refuse both and must never replace either with a regular file. The include of the wait helper should also use the project-rooted path.

Today `OnlyARegularFileOrNothingIsAStore` builds a FIFO, a folder and a symlink and checks how opening treats each one. The write side, though, only calls `AtomicFile::write` on the folder and checks that the result is truthy, which the message reads as a refusal. It never tries the FIFO. It also never checks what is left at the path afterwards. That last point is the part that matters. An atomic write that writes a temp file and renames it over the target could swap a FIFO for a regular file, and the return value alone would not reveal that. So I'll loop over both the FIFO and the folder. For each one I'll expect the refusal and then assert that `QFileInfo(path).isFile()` is false, and I'll put the path in the failure message so it is clear which one broke. The folder should still be a directory afterwards and the FIFO should still be a FIFO.

`StateReadsBackUnchanged` adds one item, saves a serialized engine state and decodes it back. That round trip is probably covered by the other load and save tests, so I'm dropping it as part of trimming the suite, like the merges in the day-store and sheet tests. The include of `WaitFor.h` changes from the relative `../WaitFor.h` to `tests/WaitFor.h` so it no longer depends on where this file sits. I still need to confirm that the test target's include path resolves it.